The mp3_stream fuzz target and the BASS tests start BASS with a hard-coded 44100 sample rate. The text-index test also hard-codes a song length of 232. These literals can drift from the real audio output rate and song timing. Each caller should take the value from one shared definition, so all of them stay in agreement.

Right now the fuzz target's one-time setup picks the silent output and then calls BASS_Init with device 1 and a literal 44100. The gtest fixture and the init-failure tests pass the same literal. If the audio output layer ever runs at a different rate, these callers would quietly start BASS at a rate that no longer matches. I want them to use tincrates::audioSampleRate, which probably lives in platform/sound/audio_output.h, so the fuzz target needs that include. It already includes silent_audio_output.h, which may pull in that header indirectly. Including it directly avoids depending on that.

The device numbers, the BASS_DEVICE_LATENCY flag and the expected error codes all stay as they are. Only the rate argument changes. In the same spirit, the text-index test loops up to int(endTime) * 4 instead of 232 * 4. The existing tests should keep passing, which does not confirm the constant equals the old value.